A chunk whose ID is one byte off "LIST" (for example "LiST" or "lIST") but whose body is a valid list is flagged as a damaged ID only in WAVE files. SoundFont and DLS files carrying such a chunk, including one nested deep inside another list, get no warning. Readers then silently skip everything that list holds, so the damage goes unnoticed. Any form should report it, and the repair pass should give the ID back.

Today the check lives in the WAVE finishing step. ReportDamagedLists walks ctx.form.wave.otherChunks after the form is read. For each chunk one byte off LIST whose size is as stored, it asks ListShaped whether the body is a list that its chunks fill, and if so it reports "chunk-id-damaged". Nothing builds a comparable list of other chunks for sfbk or DLS forms, so those forms never run the check. I don't want to copy that bookkeeping into each form. NoteLeaf already sees every leaf in every form at any depth, so the check can run there. The XOR against LIST's key is cheap, so I keep the rare path in a cold, noinline helper that compares chunk.size with chunk.storedSize and calls ListShaped as before. Once that exists, the WAVE-only pass would report every WAVE case a second time, so it has to go.

The repair side needs a change too. IdsGivenBack accepts chunk-id-damaged only for WAVE forms. Outside WAVE the walk finds only a LIST damaged this way, so in those forms it can simply give back "LIST". The fuzz list of codes a repair of a non-WAVE form removes needs chunk-id-damaged added. Tests should rename a top-level SoundFont list and a nested DLS "rgn " list, then check both the finding and a round-trip repair.